The status bar shows the size, title, author, date, zoom and warnings, but nothing tells the reader that the open document has tracked changes. A document with revisions should say so in the status bar, and the bar should stay unchanged for documents that have none.

DocumentStatusBar is a row of fixed-width cells: size, title, author, date, zoom, then the warnings button and the About button. The warnings button already follows a pattern I can reuse. It is hidden when the list is empty, and it gets a count in its text. The faithful page is going to report how many tracked changes it read, and that count goes into the document state. So the bar needs a setTrackedChanges(count) setter, and showDocumentInfo can call it next to setWarnings.

I am adding a QLabel cell, changes_, and placing it after zoom and before the warnings button. I am using a label, not a button, because there is nothing to open. It starts hidden. When the count is zero it stays hidden with empty text. Otherwise it shows "Tracked changes", and the tooltip carries the number, with a singular form for one change.

The exact page always reports zero, so the cell disappears on that page. trackedChangesText() gives tests something to check. It should return empty for zero changes and the label text for one or more.